The software NVENC encoder stands in for the Linux driver, but it treats completion events and end of stream more loosely than the real driver does. It accepts and stores async events, even though a session here is always synchronous and nothing is ever signalled. It also accepts a second end of stream with nothing sent in between. Applications tested against it can therefore rely on behaviour the Linux driver refuses. The software session should refuse these calls the way the Linux driver does, with clear error strings.

Today RegisterAsyncEvent pushes any non-null completionEvent onto a per-session events vector and returns success. UnregisterAsyncEvent searches that vector. EncodePicture never looks at pic->completionEvent. An EOS flag always flushes and succeeds, however many times it comes. None of this matches Linux, where only synchronous sessions exist. There, registering an event is unsupported, and passing one with a picture is an invalid parameter. I could keep the vector and just go on never signalling, but that still lets a register/unregister round trip succeed. So I drop the vector and make registration return NV_ENC_ERR_UNSUPPORTED_PARAM with a lastError string. Unregistration then always returns NV_ENC_ERR_EVENT_NOT_REGISTERD, because nothing is ever registered.

For end of stream, the session gets an ended flag. EncodePicture first rejects any completionEvent with NV_ENC_ERR_INVALID_PARAM, before the EOS branch, so an event on an EOS picture is refused too. The EOS branch refuses a repeat with NV_ENC_ERR_INVALID_CALL and the message "the stream has already ended". Otherwise it flushes and sets ended. A successfully submitted picture clears the flag, so EOS works again after new input. The first EOS on an empty session still succeeds.

The client encoder has to adapt. Its defaults and tests now expect enableEncodeAsync 0 and no events created or passed when driver events aren't available. They also expect only one EOS to reach the driver for a repeated EndEncode, including at close. A separate path with Windows events still registers one event per slot. In this file's tests I pin down that a non-null event fails registration and still reports not-registered on unregister. A picture carrying an event must fail, and the session must still encode afterwards. A second EOS must be refused with that exact message, and locking a bitstream afterwards must still return INVALID_CALL.